After a killed write, reopening the index can restore its undo journal over pages that another program has written since. Today the journal is accepted when only the counter and the first page look as the write left them, so a rebuild that keeps the first page passes. Journals from the oldest format are accepted on device and file number alone. The wanted outcome is that a journal is put back only where the index is shown to be exactly as the write left it. Where an old journal cannot show that, the index should be treated as torn and rebuilt, or refused, and never overwritten.

Today `readJournal` accepts a "CDXUNDO2" journal in one of two cases. In the first, the counter equals `counterBefore` and the first page matches the saved one. In the second, the counter equals `counterAfter`, differs from `counterBefore`, and the first page's note says pages are being written. Beyond the first page, nothing of the index is compared. A "CDXUNDO1" journal is held only to the device and inode in its header, and it returns Valid straight away. So if another engine rewrote the index after the kill and left the first page as it was, the rollback would put old runs over its work. `rollBack` could also truncate to `oldLength` and cut pages that are now the other program's.

For the "before" case, nothing has been written in place yet, so every saved run must still be byte-equal. The file must also be as long as the journal says (`u.length` against `st_size`). The "after" case is harder, because the journal holds only old bytes and cannot tell a page the write put there from a page someone else put there. Storing the new pages too would double what every split writes. Instead I note, just before each in-place write, the offset and a 64-bit hash of each page about to go there. The notes are appended after the end mark as the write proceeds. On recovery, each page in a saved run must either match its saved bytes or match a noted (offset, hash) pair. I bump the magic to "CDXUNDO3" so that only journals carrying notes get the after-state check.

The first page needs special handling. The write changes its counter, count, table state and notes separately, so `pageHash` zeroes bytes 8 through 459 of page 0 before hashing. In the after case, page 0 is then compared by that hash and not with memcmp. Only whole pages below `journalOld_` are noted. Pages past the old length are new, and the write owns them. A chunk of notes holds at most 64 entries and starts with a count and a check. The check is seeded by the end mark's hash and the chunk's file position. This matters because a shared open only clears the end mark and keeps the file: bytes left over from an earlier journal must fail the check, and so must a chunk that a kill cut short. Reading stops at the first chunk that fails.

Older formats need care. A "CDXUNDO2" journal carries no notes, so it is trusted only in the before state, and an after state now counts as Ignored. A "CDXUNDO1" journal left no note in the index, so it cannot tell whether its write had begun. If every page is as saved, it is Valid, and `mayCut` is false because what lies past the old length may be another program's. Otherwise it gets a new state, Unproven. `settleJournal` then sets `asIfTorn_`. An open that may write probably rewrites the marks so the index is taken as torn, then removes the journal. An open that may not write leaves the index to be refused.

Several other places have to change with this. `writeAt` has to call `noteWritten` when a write is under way, a journal is live and the offset is below `journalOld_`. `writeJournal` has to record `journalHash_`, where the first note goes and the old length. `Undo` gains `written` and `mayCut`, and `rollBack` honours `mayCut`. `pagesAsLeft` reads the runs in 256 KB chunks so that a large journal does not need the whole index in memory.

The tests should cover this sequence: kill a shared append that journaled, set the journal aside, let a writer that knows nothing of it append 300 more records, then put the journal back. Every kind of open (shared read-only, read-only, shared and exclusive) must then either give the right orders or say the index must be rebuilt. None may ever restore old pages. Journals killed at each point of the write must still roll back as before.